The state fuzzer exercises host state blobs, presets, pattern and fx-chain files, and gene streams, but no reader that touches audio files. Audio is one of the most common things users bring into the plugin: they drop samples onto it, hear them previewed, and load them as loops. Malformed or odd WAV/AIFF/FLAC/OGG files currently get no fuzz coverage at all. I want the fuzzer to feed arbitrary bytes through those same read paths. I also want the written seed corpus to include valid audio inputs, among them an 8-bit WAV whose odd-length data chunk is followed by a chunk with no pad byte.

Right now the fuzzer's feed function switches over a Reader enum with seven entries, from the raw state blob through geneBytes. numReaders closes the enum and bounds the selector. Each case hands the bytes to one loader on the processor or its helpers. The pattern and chain readers already go through files in the harness scratch folder, so writing bytes to disk and pointing a real file API at them is an established pattern here. Nothing reaches the sample-loading code, even though it parses untrusted files from outside, which makes it the obvious gap.

I'll add an audioFile reader just before numReaders, so the existing selector values keep their meaning and old corpus entries stay valid. The reader needs a file extension, because format managers pick a reader by extension. So the first byte chooses from a small table of wav, aiff, flac and ogg, taken modulo the table size, and the remaining bytes become the file. An input of zero length has no selector byte, so I skip it. A single byte gives an empty file, which is worth trying as it stands.

The fuzzer should cover the three ways the plugin reads a user's file. SamplePool::loadFiles handles a dropped sample. measureFileLengthMs handles the preview. readLoopFile handles a loop. I read the loop with 2 and true as its last two arguments, and I still need to check what those parameters mean. All three use p.getFormatManager(), so the formats registered are the ones the plugin really ships. I pass nullptr as loadFiles' third argument and collect its messages into a StringArray that I then discard. I don't install the resulting pool, so the baseline state stays the same across iterations; a comment should say so. Afterwards I delete the scratch file so one input's leftovers cannot reach the next. This needs the includes for SampleFiles, SamplePool and slicer/LoopFile, plus <iterator> for std::size.

For seeds, the corpus writer already produces hat0.wav and hat1.wav in scratch through writeNoiseBurst, probably while building the "state-blob-samples" seed. So I can load those files back, prefix a zero extension byte, and write them as audio-wav-0 and audio-wav-1. If a file fails to load, I skip it rather than write a broken seed.

The interesting hand-made seed is a RIFF that JUCE's writer would never produce. It is an 8-bit mono WAV at 22050 Hz whose data chunk is 2425 bytes, an odd size, followed directly by a 36-byte smpl chunk with no pad byte. Many real files leave out that pad, and a reader that trusts the padding rule reads the next chunk ID one byte off. This seed gives the fuzzer a starting point right at that boundary. I build it by hand with MemoryOutputStream. The RIFF size adds "WAVE" (4), the fmt chunk (8+16), the data chunk (8+2425) and the smpl chunk (8+36), so the header must say 4+24+8+2425+8+36. The samples are a short decaying alternating burst around the 128 midpoint, then silence. The smpl chunk gives a sample period of 1000000000/22050 and a root note of 60, and every other field is zero.

What a test should pin down: each seed goes through the audioFile case without crashing. The unpadded snare should still load as a sample with its full 2425 frames; whether the pool then reads its smpl chunk correctly is a separate question that the seed probes, not one the fuzzer asserts. The header comment listing reader numbers needs entry 7 describing the extension byte and the three reads.